When the callback server runs as root, a callback sent by another user's process is closed unanswered only while that process still holds its end open. If the process sends a whole callback and closes its socket at once, the kernel's table reports the orphaned socket's owner as user 0. A root server then takes it for its own user and could accept the attacker's token. Such connections must also be closed unanswered, with the server going on to wait for the real callback. The ownership tests should cover this case.

The existing root-only test, ClosesAnotherUsersConnectionUnansweredAndGoesOnWaiting, forks a child that drops to user and group 65534, sends a complete callback carrying the token ATTACKER, and then waits for an answer that never comes. Because the child keeps its end open until the server closes the connection, the server's ownership check always finds a live owner, 65534. That differs from the server's euid, so the connection is dropped. Only the real callback with token mine is handed over.

The gap is a peer that closes at once. Once a process has closed its socket, the socket can linger in the kernel's tables with no owning file. The table then reports it as user 0. A test that needs root also runs a server whose euid is 0, so a reported owner of 0 looks like the server's own user. The lookup, whether through peer_socket_owner or the /proc/net/tcp fallback socket_owner_in_table, probably needs to treat an ownerless entry as unknown instead of as uid 0. An unknown owner must lead to the same unanswered close as a foreign one. That production change lives outside this test file and still needs a careful look, especially at how the fallback parses the uid column. In the test I give call_back_as_another_user a close_at_once parameter that defaults to false. The child sends the same request, closes the descriptor and exits 0 straight away, without reading. That keeps to the existing rule of no allocation after fork. I run three such callbacks after the three that wait, then send the real one, and the server must still hand over only mine.

The same fact, that a socket without an owning file shows as user 0, undermines TheKernelsSocketTableNamesThePeersOwner. Today that test connects to a ServedListener and inspects the connection through the client's descriptor only. The server's end may still sit in the accept queue, where it has no owner yet. So any assertion about the listener-side entry would be racy or wrong. I therefore open a bare listener with open_listener and connect to it. I then accept the connection myself with accept4, polling until a 30-second deadline, so both ends are held open by this process the way an accepted connection's are.

With both descriptors in hand I take getsockname and getpeername from the accepted socket. I then check socket_owner_in_table in both directions, remote-to-local and local-to-remote, against geteuid. I also check that peer_socket_owner returns geteuid for both the accepted and the client descriptor, using 12345 as the sentinel when it returns nothing. This pins down that the table is read the way the kernel writes it for a real, fully owned pair. It also shows the lookup is symmetric, which the server relies on when it asks about its peer.

Alternatives are worse. Comparing a reported 0 against the server's euid cannot tell an orphan from a real root peer in the table. Waiting longer for the child to appear would only hide the race, since a closed socket never gains an owner. Treating a missing or ownerless entry as a refusal keeps the server waiting, which is the behaviour the test asserts.

Edge cases to keep in mind: the accept loop must not spin forever, hence the deadline and the short sleep. All three descriptors must be closed at the end. The close-at-once child must still exit 0, so a failed setresuid or connect shows up as a distinct nonzero status.